In the Defaults menu, the item for the default IFC mapping does nothing: choosing it leaves the document exactly as it was. The NK_DataMapping script routine is meant to write the default IFC data mapping into the document. The menu item should produce the same mapping as that routine, so a user gets identical results whichever way they ask for it.

Right now the `CMenu_Defaults_EventSink::kDefaultIfcMapping` item of "NK_Defaults" leaves the document untouched. The defaults-report tests even pin that down: they loop over it together with the unknown items 0 and 3 and expect the dump to stay the same and no alerts to appear. The handler is probably an empty stub. The script routine path is the one that is supposed to fill the document's IFC type mappings. I want one definition of the default mapping, with both the routine and the menu item building from it. Copying the table into the menu sink would let the two drift apart over time. The builder in `organisation/ifc/DefaultIfcMapping.h` is where that definition lives, and I need to check that the routine really goes through it and does not keep its own copy.

Once the menu item writes a mapping, the old test that says "nothing changes" no longer holds. I'll narrow it to the unknown items 0 and 3 and rename it to match. The new script-routine test should call "NK_DataMapping", read `doc().IfcMappings()`, and check that the number of types equals `Norvaskel::BuildDefaultIfcDataMapping().size()`. It should then run the menu item and expect the document's mappings to equal what the routine produced. Comparing whole mappings for equality, not just their sizes, catches any difference between the two paths. Running the menu after the routine also shows that writing the defaults a second time gives the same result.